In the cloud image picker, the current page is kept when switching category. If the new category has fewer pages, that page lies past the end of the listing, so the picker shows an empty page. It should show the new listing's last page instead, with the page selector on it.

In onPageReply, once the records array is checked, I set the pagination's total pages from total divided by the page size. Nothing compares m_currentPage against that total, so a page kept across a category change can point past the listing's end and the picker shows nothing. I'll check right after setTotalPages: if m_currentPage exceeds totalPages(), I move the pagination to the last page under a QSignalBlocker so its signal doesn't start a second request. Then I call requestPageData for that page with the same m_pageSize and m_lastKeyword, set m_followUp, and return before the current page's records get applied.

The blocker keeps the jump from firing twice. Each correction asks for a strictly lower page, so replies can't loop. That holds unless the reported total keeps shrinking, and even then it only repeats while pages remain. One edge to check: whether totalPages() can be 0 for an empty listing. If it can, the last page would be 0, so I need to look at how setTotalPages clamps. A test should switch from a long category to a short one and assert the last page is requested, the selector shows it, and no extra request fires.